The sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Brace initialisers are written both as `{}` and `{ }`. Long expressions break after the operator in some places and before it in others. Trailing comments are padded into columns by hand. The header a test covers is not always the first include. The wanted outcome is one uniform layout across the Signal K stream code, its tests and the AIS and GPX files, with no change in behaviour, so that later edits produce small, readable differences.

Today the Signal K stream test and its neighbours carry a mix of hand layouts. Many lines are long: the `Payload` helper's signature, the `kHello` constant, the RMC expectation and the own-ship checks in `OwnPositionBecomesReceiverSentences`. Brace initialisers such as `kv::SixBitBuffer buffer{}` and `QJsonParseError error{}` are written without inner spaces, like `std::size_t{1024}` elsewhere. Concatenated strings in `AisLines` and the vessel-limit test break after `+`. The nav-status table in `NavStatusOf` and the instrument-case table are packed into hand-aligned rows. Nothing here is a behaviour bug. The cost is that every edit to these files risks a reflow that hides the real change.

I want one mechanical style applied everywhere rather than fixing lines by hand. It should use a column limit, probably around 120 given how the wrapped lines fall. Assignments and binary operators break before the `=` or `+`. Continuation lines are indented. Braced initialisers get inner spaces. Short template heads such as `template <typename T> T At(...)` and `SetText` join their declarations. Trailing comments take a single space instead of being aligned into columns. The header under test comes first in the include block, so `core/SignalKStream.h` moves above the AIS and NMEA headers. That also shows whether the header compiles on its own.

I considered only touching the worst lines, but a partial pass leaves the mix in place and the next formatter run would churn the same files anyway. Doing the whole set at once keeps the noise in one change with no logic mixed in.

Some edge cases need care. Raw string literals cannot be broken, so several JSON deltas in the tests will still run past the limit. The formatter can only move the call around them, as in the `vessels.self` expectation where `sk.take(` ends up on its own line. One ordinary escaped literal in `WhatIsNotADeltaGivesNothing` will be split into two adjacent literals. I need to confirm the pieces join into exactly the same text, ending in `}]}]}`, since that case depends on the overlong number being the only fault in the JSON. Comments like "no angle yet" lose their alignment but keep their text. Reordering includes is only harmless if no header relies on another being included first. I'll check that `SignalKStream.h` and the AIS headers each bring in what they need.

Beyond this test, the same pass touches the stream implementation and its `TimeOf`, the text packer, `AisLines`, `NavStatusOf` and `take`. It also reaches the AIS record-layout and decode tests, the GPX reader's size-refusal message, and the six-bit helpers `GetSignedBits` and `SetText`. Each needs a read to make sure only whitespace, line breaks and include order moved. No identifier, literal value or operator should change. The `"restricted manouverability"` spelling in the nav-status table stays as it is, because changing it would be a behaviour change.

For testing, nothing new is needed. The existing suites already pin the behaviour: the exact RMC, DBT, MWV, HDT, HDG and DPT sentences, the decoded AIS position and static fields, the vessel limit, and the rejected non-deltas. They should pass unchanged after the reformat, and that is the check. Rerunning the formatter over the result should leave every file untouched, which shows the layout is now stable.